While USB Listen waits for a device, the searches run several times a second and each writes its trace entries to the log, so a long wait can fill the disk. Identical search output should be written once, then only when it changes or after some time has passed.

Today LogTrace writes every entry straight to the trace log through AppendLogText. The entries come from deep inside FindDevices and CountPowerSupplies, so the wait loop cannot see a search's output before it reaches the disk. Changing every search routine to return its text would spread through the updater. Instead I want the logging layer to hold back a thread's entries for a while and hand them to the caller, who can compare them with the last ones and write them or drop them as one block.

The scope has to be per thread, because other threads' entries must still be written as usual. A single guarded thread id and text buffer are enough, so only one holder can exist at a time and nesting is not supported. I make the holder non-copyable. Take returns the text held so far and clears it while holding goes on. Anything not taken is dropped when the holder is destroyed. A test should check four things: the holder's thread is held back, other threads write through, Take empties the buffer, and destruction discards the rest.